The message property conversion code is not laid out the way the project's formatter expects. The nested conditional in `to_native` is misaligned, and a long `if` in `from_native` sits on a single line. Bring both into the standard formatting so formatter checks pass and later diffs stay clean, with no change in behaviour.

`Message::to_native` maps an optional `delivery_mode` through a chained conditional. If it is absent the result is `amqpMDMNone`. Persistent maps to `amqpMDMPersistent`, and anything else maps to `amqpMDMNonPersistent`. The continuation lines are indented to line up their `?` operators, but the spacing after `!delivery_mode` on the first line is two columns short, so that `?` does not sit in the same column as the others. In `from_native`, the guarded assignment of `message.headers` from `Table::from_native(aProperties.HeaderFields())` is on one line. The project's formatter probably wants the body on its own line when the statement is long.

I'm changing whitespace only. I add the missing padding so the first `?` lines up with the two below it, and I move the headers assignment onto an indented second line. I leave it unbraced so the control flow stays identical. The conditions, values and call order are all unchanged, so no new test is needed. The existing round-trip tests for properties and headers should keep passing, and running the formatter over the file should leave it unchanged.